The engine needs a start-up check that tells whether a given executable is a title executable. Such a file carries a "DUMMY" resource of type "BINTYPE" whose data ends in "vf". The check should answer plainly, never throw, and return false for missing, non-PE or unmarked files.

The container code can already locate a PE resource by name and type through FindPeResource. What is missing is one call that answers the title question for a path. I am adding HasTitleResource next to TVrFileCollection, with the resource name and type as constants. It first returns false for anything that is not a regular file. It then opens the file read-only, looks up "DUMMY" under "BINTYPE", rejects a missing resource or one under two bytes, and compares the resource's last two bytes with 'v' and 'f'. Reading only the tail, rather than the whole resource, keeps the check cheap even when the resource holds a full archive.

The test in ContainerForms should pin down four ways the check can fail. It builds PEs with test::BuildPeWithResource. The marked archive under the right type must pass. The same archive without the trailing "vf" must fail. The marked data under "RCDATA" must fail, so the type really matters. Noise bytes that are not a PE must fail, and so must a path that does not exist.